Today an image can only store a file in full, raw or as one zstd frame, even when the file is an update that differs only slightly from a file already on the target machine. Patches for large binaries come out nearly as big as the files themselves. I want an image to be able to store a file as a delta against the original it replaces. Installing it must still take bounded memory however large the file is. The installer must be able to tell, before it decodes anything, which files need an original and which original, so a wrong or missing original is caught rather than producing bad content.

The image index is now at layout 2. Its last field is `stored_checksums`, which holds one checksum per file in table order and is null for a raw image. It has nothing that says a file's stored bytes depend on anything outside the image. `HFX_ZSTD_WINDOW_LOG_MAX` already keeps the decoding memory of a whole-file frame bounded. A delta made naively, with the entire original as the dictionary, would break that bound for big files, since memory would grow with the file.

So I am adding a per-file `delta_record` array at the end of `image_index`, which moves `HFX_INDEX_LAYOUT` to 3. Each record holds the original's size and checksum, the content size, and an `is_delta` flag. I am appending rather than reshaping because the reader already sizes layout 1 by the offset of the next field. Layouts 1 and 2 then stay readable by padding the short index with zeros, which reads as a null `deltas`. The record is fixed at 24 bytes with a static_assert, because it is part of the format. To bound memory, content is cut into 8 MiB segments (`HFX_DELTA_SEGMENT`). Each segment is its own zstd frame with a window of the original as its prefix. That window is the original's bytes from one segment before the segment's offset to two segments after it, clipped to the original's size, so the window plus the segment stay within the 32 MiB that `HFX_DELTA_WINDOW_LOG` 25 allows. I am making `delta_window_of` constexpr so that hfxgen and the installer compute the same windows.

There are edge cases in the window function. Segment 0 and segment 1 both start the window at 0, since the subtraction only happens when `at` exceeds one segment. An original shorter than the content can clip `from` and `to` down to `reference_size`, which can leave a window that is empty. Tying this to the existing checksum rule, an image with deltas always records stored checksums, with 0 for a raw file of a raw image. That lets start-up decide from the table alone.

Other code has to follow. The table planner has to place the records 8-aligned after the stored checksums. The writer has to fill them. Inspect has to accept layouts 1 through 3. The installer needs a way to find a file's record and open its original. A test should pin down `delta_window_of` at index 0, at index 1, at a middle index, and at one past the original's end. It should also check that a layout 2 image still reads with no deltas, and that the record and index sizes (24 and 152) hold.